Other programs that read the controller's state should always get English words, whatever language the windows are shown in. Today the remote state decides "Connected" by looking at the indicator's colour, and it works out default antenna names with its own copy of the rule that saving settings also uses. The two copies can drift apart. With a translation such as Japanese installed, the link state, the mode and antenna names (default and user-chosen) must still come out exactly as the settings file keeps them, and a test should guarantee this.

Right now TProgramRemote::State sets LinkState by comparing Main.CommLed->Color() with clLime, so it reads the link from how the indicator is painted. For antenna names it loops over AntButtons. For each caption it checks whether the caption equals TQuillMain::tr("Antenna %1"), and if so it gives back "Antenna N". TQuillMain::SaveConfiguration makes the same decision separately, comparing against ShownDefaultAntennaName and writing DefaultAntennaName. Two copies of one rule is how the settings file and the remote view end up disagreeing.

I'll move the rule into one place, TQuillMain::StoredAntennaName(N), and have both SaveConfiguration and State call it. For the link I'll expose LinkUp(), which returns FLinkUp, so the remote doesn't depend on the colour. I still need to check that FLinkUp is set everywhere the indicator changes, or LinkUp() will go stale. Mode already comes from ComMode's item index as a fixed English string, so that path shouldn't need changing.

The new Language test writes an ini with Mode=0 and Name2=Beam, installs "ja", and builds a TProgram with scripted dialogs in case the link attempt raises one. It then asserts LinkState "Disconnected", Mode "LAN", AntennaNames[0] "Antenna 1" and AntennaNames[1] "Beam". It also checks that AntBtn1's caption is not "Antenna 1", which proves the translation was really active, so the English results aren't passing by accident. I'm also changing the existing test's probe string from "Status" to "Antennas". That is probably because "Antennas" is a TQuillMain string every installed catalogue translates, but I should confirm that in the catalogues.